A data file that is cut short, such as a half-copied or interrupted download, should be rejected the same way as a foreign file. It should print the format messages and fail, promptly and without hanging or crashing. The unattended run should also have a test that covers this case.

The existing test in ZqrUnattended writes two bad contents into a fresh Install's data file. One is plain text and the other is a fake "Standard Jet DB" header padded with 2000 zero bytes. It records a start time with steady_clock, probably to check that failure comes quickly, and then expects the format messages and a failing result. A genuine file that has been cut in half is not covered. Its header is valid, so the code may get further into parsing before it hits the end of the data, which is exactly where a hang or an unhelpful error could hide.

I'll build the truncated content from the real data file of a default Install, read with ReadFile and resized to half its size. This way it starts like a valid database and is not a made-up prefix. I'll add it to the same loop and rename the test to say "ForeignOrTruncated". The test should pin down that a truncated file also produces the format messages, fails, and finishes quickly. The reader code may need bounds handling so it reports this the same way, which still needs a look.